The message header list lays its columns out badly. In a wide window the columns end short and leave an empty strip on the right. In a narrow window they run past the edge, so a horizontal scrollbar appears even though the long text columns could easily give up some room. Date columns are sometimes too narrow to show a full date and time in the user's locale, so the text gets cut off. After the user picks a new list font, the rows keep their old height and the dates no longer fit. The list should fill the window, fit within it where it reasonably can, and always show dates in full.

Today THeaderListView sets the row height from the font metrics only in its constructor. It turns off setStretchLastSection, and applyClassWidths hands out fixed widths: a narrow first column, ItemColWidth for column 1, and DefaultKindWidth for each kind after that. None of this looks at the locale's date format or the current font. When mmHeaderListFontClick applies a new font, it only calls setFont, so the row height and the column widths stay sized for the old font. The gap on the right of a wide window comes straight from the last section not stretching, so turning stretching on is the simple fix for that part.

For dates I want a width that comes from the actual rendered text, not a guessed constant. I will format a sample QDateTime with QLocale's ShortFormat, using two-digit day, month and time parts and a late year so the string is about as wide as it gets. I measure it with QFontMetrics of the list's font and add some padding. Then I walk the columns from index 2 onward and widen any date-like column, meaning KindDate, KindRelay or KindNotify, that is narrower than this width. This new FitDateColumns only ever grows a column, so a width the user has widened on purpose is kept. It runs at the end of applyClassWidths and again after a font change. The font handler also resets the vertical header's default section size, so row height follows the new font.

The narrow-window case needs its own step, FitToWidth(width). I want only the wide free-text columns to give way, the ones whose DefaultKindWidth matches KindFrom's. The numeric, date and marker columns, and columns 0 and 1, keep their sizes, because squeezing them loses information faster. The overshoot is split among the text columns in proportion to their current sizes. I compute each share in qint64 so the multiplication cannot overflow, and take off one extra pixel so rounding down does not leave a pixel or two of overflow. Each text column stops at a floor of 80. The step returns early if the width is not positive, if nothing overshoots, or if there are no text columns. Where the floor kicks in, the list can still be wider than the window, and I accept that.

Something outside this class has to call FitToWidth with the viewport width, probably the main window after it restores or lays out the columns. I still need to find that place. With the last section stretched, its reported size may already include the stretch, and that could inflate the total. That interplay needs a look before I wire it up.

Tests should check these points. FitDateColumns widens short date, relay and notify columns and never shrinks any column. FitToWidth leaves everything alone when the columns already fit. It changes only the text-kind columns after index 1. It never takes one below 80. When no floor is hit, the resulting total is no more than the target width. Changing the font should update the default row height and widen date columns that have become too narrow.